Several message boxes each build the "heading, then at most N lines, then 'and N more'" list in their own way. Archive entries that are too large or unreadable are even run together on one comma-joined line. These lists should be built one way and read the same in every box.

In this file, the `listed` template appends up to `listedTexts` lines to the heading, each on its own line. If `count` is over that limit, it adds a `moreTextsText` line formatted with the leftover count. The league-rules breach lines do almost the same thing in their own loop. The archive wizard simply joins entry names with ", ". I'd rather not keep three versions. One shared helper taking the heading, the full list of lines, the "more" text and the cap can own the truncation and counting rules.

So `listed` now builds every line into a QStringList and hands the cap over as a qsizetype. That means calling `line(i)` for all `count` items, not just the shown ones. This is probably acceptable for short message lists, but it is worth checking that no caller passes something costly. Other callers must change too: the breach code becomes `BreachText`, taking the heading, and the wizard needs a helper that builds its heading from the format text. Tests should cover a count below the cap, exactly at the cap (no "more" line), and above it, with the right leftover number.